When the program is already running and a user starts it a second time, the running copy should come to the front. On Windows this does not work today. The second start is not noticed, and the first window stays where it is. The instance lock there has no socket that can be watched. The wanted outcome is that a second start brings the existing instance forward on Windows as it already does elsewhere, within a fraction of a second.

At present, when the lock is acquired, main always builds a QSocketNotifier on lock.RequestSocket() for reading. When the notifier fires, it calls lock.TakeRequest(), and if that returns true it calls kv::SecondStart_Request(cx). The lock implementation on Windows probably has no file descriptor to give back and returns a negative value. Building a notifier on that is meaningless, so the knock is never delivered. The Acquired branch has to allow for there being nothing to watch. A nonnegative socket keeps the notifier path as it is. A negative one falls back to polling with a QTimer, which calls the same TakeRequest / SecondStart_Request pair. I'll use a 250 ms interval, which is responsive enough for a window-raise and cheap.

I considered writing a Windows-specific event wait with a native handle. That would mean reaching into the lock and adding platform code to main. Polling only needs TakeRequest, which the code already relies on, so I'll poll. I need to check that TakeRequest on Windows does not block and returns false when no request is pending. The timer lives in a unique_ptr declared beside secondStarts, so it stays alive for the rest of main. Its lambda captures lock and cx by reference, just as the notifier's does. A test should pin down three things. A second start on a socketless lock triggers SecondStart_Request once per knock, idle ticks do nothing, and the socket path behaves as before.